The rectangle, ellipse and arc tools, the move, scale, rotate and shear dialogs, and the Projection panel are largely unwired today. Playing back a recorded rectangle or ellipse action does nothing. The numeric shape dialogs and the panels and flyouts have no builders, handlers or refresh. The tangent and arc tools stop short of joining their result into the paths they touch. The arc tool gives no feedback at its centre. The panels' controls (dials, axis fields, presets, toggles) should work, the dialogs should build shapes, and recorded shape actions should replay, so these tools become usable.

Right now the class declares only each tool's select, drag and mouse handlers. For the Projection panel it declares a single setProjectionFromTiltTurn, filed under projection settings. The panels array holds seven entries, listed in order only by a comment. The dialogs array has twelve slots, but the DialogIndex enum stops at kDialogZone, so the name, history and primitive dialogs have no index. On the playback side, playShapeAction ignores both its kind and its showDialog flag. Nothing draws a mark at the arc's centre, and the tangent and arc tools have no step that turns their line or arc into part of an existing path.

The rectangle and ellipse tools differ mainly in shape kind. Rather than give each its own press, drag, dialog and extrusion code, I'll declare one shared set keyed by kyn::ShapeKind: a stored size per kind, a drag that builds the shape, and a dialog OK that reads the fields and builds. The per-dialog entry points (rectDialogOk, ellipseDialogFaceRadio and the rest) stay thin, because the widget system binds one function per event. playShapeAction then maps ActionKind::Rect to ShapeKind::Rectangle and everything else to Ellipse, and hands off to the dialog runner with showDialog. The same one-function-per-event constraint explains the long list of move, scale, rotate and shear handlers and the Projection panel's field, button, toggle, preset and dial callbacks.

The panels need names for their positions. Bare numbers would drift from the order comment, so I'll add PanelIndex and FlyoutIndex enums and extend DialogIndex with kDialogName, kDialogHistory and kDialogPrimitive. I'll also keep the seven tool dialogs' widgets in a parallel array indexed by DialogIndex, from kDialogRect through kDialogShear. The Projection panel's widgets become members: preview, dials, buttons, fields, toggles and preset popup, plus the regular and compact groups with their origins. Whatever code switches layouts can then move the groups. I should check the default regular size against its comment: the comment says 240 by 210 after construction, while the default is 240 by 220.

Several edge cases need care. refreshPanels is called from callbacks that its own updates can trigger, so it needs a re-entrancy flag. It also needs panelsBuilt, so that it does nothing before post-start-up construction ends. The setup window's 180-second close is a one-shot, so I'll keep its id and treat 0 as none pending. When a shape dialog holds unreadable fields, the input is refused with a message and the text stays as typed. The ellipse dialog always rewrites its size fields on refresh, while the rectangle dialog can keep them. The arc dialog's cancel must leave no arc behind for the mouse up to name. buildArcFromDialog reports false on a zero extent or radius, or on a locked layer. For the arc tool I'll remember lastArcUID, meaning the last committed arc or the path it joined into.

The arc centre marker is an optional view point. The annotator draws it once, as a small circle in the feedback colour, and then reports that it was used, after which drawAnnotations resets it. This matches how overlay points and tangent markers are already emptied. The tangent commit splits into three cases: closing a piece of one path, joining onto the start path, and appending the end path. That split keeps each case testable.

A few behaviours should be pinned down by tests. Replaying a Rect action must run the rectangle dialog, and an Ellipse action the ellipse dialog, each honouring the show flag. The annotation content must include the arc centre circle only when one is set, and it must be cleared after a draw. refreshPanels must be a no-op before construction and while it is already running. An unreadable dialog field must be refused without building a shape.